Several source files in the xp propagation code each define a file-local constant with the same name for their trace log target, all inside the same namespace. When these files are compiled together in one translation unit, as unity or jumbo builds probably do, the names clash and the build fails. The predictor file is one of these. Every file should build cleanly whether it is compiled alone or combined with the others. Trace output must not change: each trace line should keep its current target string and message text, so existing log filters still work.

In this file an anonymous namespace inside `tarvelo::propagation::xp` defines `trace_target` as "tarvelo::propagation::xp::predictor". `interpolation_mode` passes it to `TARVELO_XP_TRACE` for the `xp_mode2_prels`, `xp_mode2_ls` and `xp_mode2_rp` lines. The radiation-pressure file and the forces runtime file use the same pattern with the same identifier. An anonymous namespace only gives each translation unit its own copy. Once the sources are merged into one unit, all of these files share a single anonymous namespace, so `trace_target` is defined more than once. The forces file has the same problem with its harmonic tables `TYPE1` to `TYPE4`.

There are a few other ways to fix this. I could add a nested named namespace per file, which would change how every symbol in the file is qualified. I could keep these files out of unity builds, which gives up the build speed for them. I could move the constant into a shared header, but that doesn't work because each file needs a different string. The smallest fix is to give each file-local name a prefix that says which file it belongs to. Here that is `predictor_trace_target`; the other files get `rp_trace_target`, `forces_trace_target` and `HARMONICS_TYPE1` to `HARMONICS_TYPE4`. The string values stay exactly the same, so anything that filters logs by target sees no difference.

The rename has to cover every use of the old name in this file. The three `TARVELO_XP_TRACE` calls in `interpolation_mode` need it, and I still need to check whether other functions here, such as code near `evaluate_derivs`, use it too. If I miss one, a standalone build will report it. In a unity build, though, a leftover `trace_target` could bind silently to another file's constant if any file still defines one. So I will search for the bare name across the whole xp directory. I also need to check whether other files in the namespace reuse short local names like these.

Testing should cover two things. First, the xp sources build in a unity configuration where these files share one translation unit. Second, with trace logging on, the mode-2 interpolation lines still appear under the "tarvelo::propagation::xp::predictor" target with unchanged message text.